The program test fixture runs the whole program, but it shares the user's real remembered settings. A test can therefore read whatever the developer last chose, and it can overwrite that choice too. Tests now need to check that choices such as the selected op-amp persist when the program is closed and opened again. For that, each fixture needs settings of its own, isolated from the user's, that last across a restart within the same test.

Right now ProgramFixture builds a FilterBankState and a TesseraProgram with scripted prompts. It gives them a temporary working directory, so plots write temp.wmf there and not into the real cwd. Nothing redirects QSettings, though. Anything the program remembers goes into the user's own store. That makes tests order-dependent and lets them clobber the developer's settings. The op-amp tests I'm writing want to pick a catalogue op-amp or enter custom figures, then check that the choice comes back after the program starts again. That can't be tested reliably against the shared store.

I'll point QSettings::setPath for UserScope at a fresh QTemporaryDir. I'll do it for both NativeFormat and IniFormat, since I'm not certain which format the program's settings use on every platform. I'll put this in a small member that is declared first, so it takes effect before the program is constructed. I'll also add a restart() that resets the program and builds a new TesseraProgram over the same state and prompts. Because the settings path is unchanged, the new instance should read what the old one wrote. Tests should pin down two things: a fresh fixture starts from defaults (for example "Ideal" selected), and a choice survives restart().